The Shift-JIS conversion tests are longer than they need to be and bury what they are for. The round-trip cases, the long-text case and the bad-byte cases sit in three places with a lot of repetition. Several string literals are split only so a hex escape does not swallow the next letter. The tests never say plainly that they expect Microsoft's code page 932 table. I want them condensed into a compact form that states their intent: backslash and tilde stay ASCII, full-width tilde maps to FF5E, and NEC row 13 works. Coverage of long input and of bad-byte handling must stay.

Today the file declares its own two-field struct for a Shift-JIS/UTF-8 pair and uses it in two of its three tests. ConvertsBothWays runs a table of pairs through ShiftJisToUtf8 and Utf8ToShiftJis. LongTextIsConvertedWhole builds 5000 copies of one two-byte character in a loop and checks both directions. BadBytesBecomeQuestionMarks keeps two named arrays, one per direction. The comments on the round-trip cases hint at why they were chosen, but the test name says nothing about depending on Microsoft's table.

I will replace the struct with a std::pair alias, with a comment giving the order (Shift-JIS first, then UTF-8), and read each entry with structured bindings. That needs <utility>. I will rename the round-trip test to ConvertsBothWaysWithMicrosoftsTable, because every interesting case there only holds under code page 932. The backslash and tilde stay ASCII, unlike JIS X 0201. 0x8160 maps to U+FF5E and not U+301C. 0x8740 exists only in the NEC extension. I can put related cases on one line: the backslash-led title with a tilde on the end, and the wave dash next to the circled one. The comments then carry the reasons that used to be spread over several entries.

The long-text test can go into the same table. A string of 5000 ASCII '7' characters followed by one two-byte character still forces more than one pass of the converter's buffer. It also checks that the multibyte character at the very end survives. The ASCII run now covers plain ASCII pass-through, so the old "COST 5000" entry adds nothing. The old loop only showed that many identical pairs convert. Putting the last character past a long run seems at least as useful, though the exact buffer size is worth a glance to confirm that 5000 bytes really goes past one pass. I am also dropping the empty-string pair. I should check that an empty input is still exercised somewhere; if it is not, I keep it.

For the bad-byte test, I will iterate over a braced list of Pair values right in the range-for instead of naming two arrays. That list deduces to std::initializer_list<Pair>, so structured bindings still work. One comment line per direction replaces the per-entry comments. The split literals exist because a hex escape like "\xFF" greedily eats a following hex digit such as 'b' or 'A'. Changing the neighbouring letter to 'z' or 'Z', which are not hex digits, removes the need to split. The one-mark-for-a-truncated-sequence case still proves what it did. The other test files are getting the same treatment: the settings-file test uses 'X' after "\x81\x40" for the same reason.

The edge cases must stay intact: a lead byte at the very end, a lead byte before a space, a byte that is never a lead or single byte, and an assigned-looking but empty pair 0x8540 coming out of Shift-JIS. Going the other way: the euro sign, an astral emoji, a truncated sequence mid-string and at the end, an encoded surrogate giving three marks, and a stray 0xFF. I keep each of these as it was, changing only the adjacent letter.

Nothing in the converter changes, so these tests should pass unchanged against the current implementation. What they must pin down is the code page 932 mappings named above, a conversion that spans buffer passes and ends on a two-byte character, and the exact number of question marks for each malformed input.